A new fuzz target for the parameter interface base has to set up parameters the same way this fuzz world's describe does. Without sharing it, that setup (layout, converter, -10..10 range, defaults, registry flags, names, setInfo) gets copied. Both fuzzers should build parameters identically from one place.

Today this world's describe fills infos[i] by hand. It sets a layout of element size 1 with the given data type and picks "shared::real" or "shared::text" depending on whether the type is kParamFloat. It parses the -10 and 10 min/max and the defaults, then sets the registry flags and the names. Finally it looks the parameter up in the collector and applies the info with applyNow set. None of this depends on this fuzzer, and the new interface-base fuzzer needs exactly the same thing for its two parameters. So the body belongs in the shared FuzzCollectorWorld base.

I'll give the base a describe that takes the info by reference and returns the found CAudioParam*. The info has to outlive the parameter, so the caller keeps owning it. Here describe then reduces to one call, params[i] = FuzzCollectorWorld::describe(infos[i], …). The base header needs the AudioParam and AudioParamInfo includes. Behaviour should stay byte-for-byte the same, so this fuzzer's existing corpus should still run unchanged.